The splash screen's input test lists more cases than it needs: several of them repeat a kind of input that another entry already checks. This makes the table longer and slower to read without catching more faults. I want a shorter list that still shows which clicks and keys end the splash and which do not.

The table in AClickOrAKeyThatProducesACharacterEndsIt repeats itself in a few places. There is a plain click on lblAutoren, and there is also a click on the same label at {400, 24}, past the partner's name in its link's space. The second one is the harder case, so it already covers the first. F1 is the same kind of input as the arrow key: a key that produces no text and is expected not to end the splash. Return and keypad Enter both send "\r", and the keypad one also carries Qt::KeypadModifier, so it is the stricter of the two. Backspace is a control character that ends the splash, and Escape already covers that case.

I am dropping the plain credits click, F1, Return and Backspace. I am keeping one entry for each distinct behaviour. The table still has to show that every label click ends the splash, including the one in the link area. It also has to show that arrow, Shift, Tab and Delete do not end it. Last, it has to show that a letter, keypad Enter and Escape do end it. I am not changing how each entry is checked.